Closing a map view while some of its own scripts have not yet reported back is handled by parking the view in a hidden window until those results arrive. Two things go wrong. The hidden window can keep the program from ending while a view is still parked. Script results that this code never asked for, such as a test helper's own script calls, are counted as if they were its own. That can let a parked view be destroyed before its real results come in. The count should cover only the browser's own scripts, and parking should never block exit.

Today `TrackScriptResults` binds a handler for `wxEVT_WEBVIEW_SCRIPT_RESULT` that decrements `g_closing.outstanding[view]` for every result event the view delivers. `CountScript` raises the count only for scripts sent through `CWebBrowser::ExecuteScript`, which calls `RunScriptAsync(script)` with no client data. Any other caller running a script on the same view, for example the test helper's `EvalScript` or the toolkit's synchronous call, produces a result event that also lowers the count. The count can then reach zero early, and `DestroyParked` destroys the view while one of our own results is still on its way, which is exactly what parking is meant to prevent. The fix is to pass a marker as client data on our own calls, using the address of a file-level `g_scriptTag`, and to ignore any result whose `GetClientData()` is not that address. `event.Skip()` still runs first, so other handlers keep seeing every event.

The parking frame is a plain top-level `wxFrame`. It is destroyed only once `parked` is empty, so it can keep the application from ending. I would rather not tie exit to results that may never arrive. So I derive a small frame class whose `ShouldPreventAppExit` returns false. It is created lazily in `CloseView` as before, and `DestroyParked` still tears it down once the last view goes. The old comment there moves to the class, where the behaviour now lives.

A test should run an untagged script on a view whose results are still outstanding, close the view, and check that the view stays parked until its own tagged result arrives. A second test should check that a parked view does not stop the program from ending.